The bills screen lists a date range, but there is no way to print that range's day close. A cashier wants it printed on the receipt printer without a print dialog. A PDF copy should also be kept under reports/, so the day's totals are both handed over on paper and kept on file.

Today ReceiptPrinting only knows receipts. sendToThermalPrinter parses settings.device into a PrinterDevice, builds bytes with thermalBytes from a PreparedReceipt, and runs a RawPrintJob whose end is reported through rawJobFinished and a queued message box. A day close is plain text lines with no PreparedReceipt behind it, so I split the device-and-job half into sendRaw(deviceText, bytes, failure, success). The receipt path then calls it, and printDayClose can reuse it with escPosSlip bytes. This avoids copying the error handling and the queued-connection care.

printDayClose writes the slip PDF to dayReportArchivePath first. If the archive fails, printing still goes ahead and the message says so. When [printer] device is empty, it falls back to the default QPrinter with a custom page size and no dialog. The bills screen emits dayClosePrintRequested, which still needs wiring to this slot. A test should check text output even in image mode, a single job, cut as set, no drawer, the exact lines, and the archive name for one day versus a range.